The xlsx reader's unzip routine does more work than it needs. It finds the end-of-central-directory record and walks the central directory, then jumps back to each local header to locate the data. The workbooks it reads come from our own writer, which fills in the sizes in each local header, so reading the local headers in order is enough. I want a shorter reader that still refuses anything it cannot read properly instead of returning partial content. Separately, `XlsxSheet::text` is a one-liner and should sit inline in the class like its neighbours.

Today `unzip` scans backwards from 22 bytes before the end, up to 65535 bytes further, for the 0x06054b50 signature. It reads the entry count and directory offset there, then walks 46-byte central records. From each record it takes the method, the sizes, the name and the local-header offset, checks that local header's signature, and computes where the data starts. Everything it needs apart from the local-header offset is also in the local header itself. So the directory walk is a second pass over information we already have, because our writer records the sizes up front.

I'll read local headers from offset 0 while the 0x04034b50 signature holds. For each one I take the flags, method, compressed and uncompressed sizes, and name and extra lengths, then step past the data by the compressed size. Reading the local headers only works if their sizes are real. So I refuse an entry whose general-purpose flag has bit 3 set, since its sizes would be deferred to a data descriptor. I also refuse when the slice `zip.mid` returns is shorter than the compressed size. The current code never checks that length. A truncated stored (method 0) entry would be inserted cut short, and only the deflate path catches a short read through the `total_out` comparison in `inflateRaw`. Methods other than 0 and 8 stay refused.

Once the local headers run out, I require the central directory signature 0x02014b50 to follow, with at least four bytes left. A file cut off partway through, or one with junk after an entry, then fails instead of passing with fewer parts. I keep walking by signature rather than trusting any count, because no count is read any more. I still need to confirm that the writer never sets bit 3 and always writes the sizes into the local header, as the new comment claims.

Moving `text` inline into the header changes no behaviour; the out-of-line definition simply goes. Tests should check that a workbook from our writer round-trips. They should also check that unzip refuses an archive with bit 3 set, a truncated stored entry, and entries not followed by a central directory.